Streams on the simulated test server do not send any traffic. Start and Stop only flip a flag. The runtime status shows only the codes a test has injected, and it never says whether the stream is actually transmitting. Clearing counters resets nothing real. Starting or stopping a port, or a scheduled group, leaves its streams alone.

I want each stream to run on the simulated segment with the timing it is configured with. Its runtime status should show when it is active. A configuration that cannot run should be refused with InvalidConfig. Port and group runs, counter clears and stream destruction should all act on the traffic.

Clients and tests need this so they can exercise real transmit behaviour against the simulator.

Today the stream area's Start and Stop handlers just set `running` on the stored stream. GetRuntimeStatus returns a `RuntimeStatusResult` built from the clock and whatever codes `setRuntimeStatus` put into `runtimeStatus`. ClearCounters bumps `counterClears`. Nothing computes what a stream sends, so "active" can never be true on its own. The port area and the schedule area also run independently of the streams.

I'll give the area a `Traffic` object, shared by copy with the frame area, which does the closed-form counting from the sim clock. The stream area's job is to drive it.

I'm putting starting and stopping into one `State::run(id, start)`. Three callers need it: the Start/Stop handlers, the port area's run listener, and the schedule group listener. The order inside `run` matters. On start I call `traffic.startStream` first and only then set `running`. A `std::invalid_argument` from the traffic becomes `Errors::InvalidConfig` with the same message, so a refused start leaves the stored stream untouched. Stop has no such failure path.

Settings are pulled at start time through `provideStreams` and are not pushed from every setter handler. The traffic header says a run uses the configuration of that moment, and pulling keeps the setters unchanged. `settingsOf` maps the stored fields into a `TxSchedule`: wait, gap and count. It copies burst size and inter-burst gap only when the timing is MultipleBurst. For a normal-distributed gap, the stored inter-frame gap serves as the mean.

The callbacks into the traffic hold the state weakly. The traffic and the other areas' listener lists live as long as the server, so a strong capture would keep this area's state alive through them and form a cycle. If the state is gone, the settings callback throws InvalidConfig, because it must return something and an unknown stream is an error anyway. The port and group listeners simply do nothing in that case.

The group listener reacts only to Started and Stopped. It skips ids that are not streams, because admitted group members can be other kinds of objects.

Stream creation gets a second callback so a destroyed stream is removed from the traffic. That should cover both direct Destroy and cascade deletion from ports. I still need to check that the store's removal path calls it in both cases.

GetRuntimeStatus now builds the result from an empty map. It sets active from `traffic.transmitting`, sets the error to None/None, and then copies the injected codes on top, so a test can still override either one. ClearCounters also calls `traffic.clearStream`. I'm also adding a public `transmitting(id)` that goes through `sim.onLoop`, because the traffic must only be touched on the server loop.

Several other places change with this. The header gets the new constructor signature and `transmitting`. The port area gets `onRun` plus created and destroyed listeners. The schedule area needs `OnGroupRun` with a `RunState`. The frame area provides frames and clears frame counts. Wherever the areas are constructed, one `Traffic` on the server clock has to be passed to the stream and frame areas.

Tests should pin down these cases:
- Starting a stream with frames makes `transmitting` true, and stopping makes it false.
- A configuration the segment rejects yields InvalidConfig and leaves `running` false.
- Runtime status reports active, and injected codes still win.
- Starting or stopping a port, or a group, does the same to its streams.
- Destroying a stream mid-run stops it.
- ClearCounters resets the counts the traffic reports.